Accepting a loaded maintenance file depends on loose fields in the shared run state: marker, apply file name, apply count and source path. Tests and the controller set these by hand and read them back. The file being applied should be carried as one explicit value from load through apply and finishing. That keeps the file's identity and its release afterwards clear.

Today the test helper AcceptLoaded looks up the kind's behaviour, calls behaviour.apply(run), then FinishFile(run, behaviour, outcome). Everything about which file is in play comes from run.state: marker, applyFileName, applyCount, and afterwards sourceFilePath. The per-kind apply functions like InstallExecutable and ApplyRecipeExplosion, and the finishing step, all share those fields. This makes it hard to tell when a file is really "loaded" or released. I'm moving that into a LoadedFile that the load step fills, apply reads, and FinishFile releases. FinishFile releases it unless the file stays waiting and its kind keeps such a file loaded.

The helper therefore takes a LoadedFile& and passes it to both apply and FinishFile. It needs the loaded_file header. The KindBehaviour pointers for load and apply change signature too, and each kind's apply has to follow. Tests build the file with a ChosenFile helper instead of poking state, and they check file.path. Tests should pin down where the resolved path points for Inbound versus archive sources. A finished file no longer counts as loaded, which is why the EXP fixture re-chooses the file before each Accept.